Before the window opens, checking whether the data folder can be written waits for the disk to confirm a flush of a probe file. On a slow or stalled disk, such as a sleeping network share or a busy USB drive, the window does not appear until the disk answers, which can take a long time. A disk that has already accepted the file is slow, not refusing. The window should come up promptly in that case. A failure that only the flush would reveal can be reported by the first save.

Today writeProblem opens an unnamed file with O_TMPFILE, or falls back to creating a named probe with O_EXCL. It then calls fsync and close inline and turns the first error into a message. For the named probe it also unlinks it. fsync has no timeout, so the whole check, and with it the window, waits on the disk. Since the open has already succeeded, the folder has taken the file, and the only thing still unknown is whether the flush fails. That should not hold up startup.

POSIX offers no fsync with a deadline, so I move the flush onto a detached thread. That thread owns the descriptor: it fsyncs, closes, and sends the error through a std::promise. The caller waits on the future for kProbeFlushMs, which is 50 ms. If the result is ready, that error is used. If not, I return 0 and the thread closes fd whenever the disk answers. I could drop the fsync entirely, but then a disk that fails on flush would never be caught by the probe. A longer wait would only bring the delay back. Moving the promise into the lambda keeps the thread independent of the caller's stack, which matters because the caller may return first.

The named fallback needs its order changed. Today the code unlinks after close. If the flush has not answered by the time the probe stops waiting, nothing would remove the name afterwards. So I unlink first, which is fine on an open descriptor because the inode stays alive until the thread closes it. This changes which error wins. An unlink failure is now reported ahead of a flush failure, where before the flush error came first. I think that is acceptable, since either one means the folder is not usable. The O_TMPFILE path has no name to clean up and simply hands fd over. The errno checks after a failed open are unchanged. New includes are needed for chrono, future and thread.

A test should pin that a writable folder still gives an empty problem string on both paths. It should also check that the named path leaves no probe file in the folder once writeProblem returns, even when the flush is still pending. A stalled fsync is hard to fake, so the timeout branch is probably easier to check by review than by test.